The plug-in core still reaches into editor headers just to tell the editor that a data parameter's bytes changed and to tell it to let go of the core when the core dies first. The core should build and work against interfaces it owns, without depending on the editor layer.

Today the core calls the editor in two places, and both tie it to editor code. ParameterDataChanged dynamic_casts the editor it gets inside the ScopedEditorUse bracket to CVLTEditorBase and calls its method. The destructor casts to IVLTInternal, which lives in an editor header. A forward declaration would not fix this, because dynamic_cast needs complete types. So I'm declaring both contracts next to the core's other small interfaces: IParameterDataListener, with ParameterDataChanged(index, length, data), and IVLTInternal, with ReleaseCore. The core then casts only to those. CVLTEditorBase inherits the listener and marks its method override, so a signature drift fails to compile.

An editor that doesn't implement either interface just gets a null cast and no call. That matches the current guarded behaviour. The old editor-side IVLTInternal declaration has to go or forward to the new one, and the includes in the core and the editor need a look. A test should check two things. First, a data-parameter change with notifyEditor set reaches the editor's bound widgets. Second, destroying the core while its editor is still alive calls ReleaseCore exactly once.